Error messages from the threeway tool are inconsistent. Some name the command ("params: unknown argument", "grade needs INPUT…"), others say nothing about which command failed. Every error line should say which command it came from, in one uniform form such as "threeway grade: …", so users can see where a failure arose.

Right now PrintError always writes "threeway: <text>". Each command puts its own name into the text by hand, or forgets to. Testcard says "testcard: unexpected argument", params says "params: unknown argument", grade says "grade needs…", and info only sometimes mentions itself. The prefix should carry the command name, not each message. So I give PrintError a prefix that starts as "threeway" and becomes "threeway <command>" once main calls a setter with the chosen command. Errors raised before a command is picked, like a bad global option, keep the bare "threeway:" form. A function-local static avoids initialisation-order trouble.

Threading the name through every call site would also work, but it touches far more code than one setter called once. The commands then drop their hand-written names. They also throw UsageError or ToolError instead of printing and returning, so main probably prints once. An empty ToolError message has to stay silent, as OpenEffect already printed. Tests should pin "threeway grade: unknown option …" and the plain prefix when no command is chosen.